The jet table builder's column description type is named ColumnSpec, a name that does not say what it holds next to the other names in the code. Rename it to ColumnDefinition throughout: the header, TableBuilder, and the sample database code that builds tables. Callers should then read more clearly.

The plain struct holding a column's name, ColumnType and textLength (255 by default, used by Text columns only) is called ColumnSpec today. TableBuilder keeps a QList of them in its Impl. The name-and-type overload of column() wraps its arguments in one, and another overload takes one directly. columns() returns that list. The sample code names ColumnSpec everywhere too: its helper functions code, text, memo and dateTime return it, and tableOf takes a list of it. I want ColumnDefinition as the name, so this is a pure rename.

I change the struct and the TableBuilder declarations in the header, then the Impl member, both column() overloads and columns() in this file, then the sample's using-declaration and helpers. I am not adding a compatibility alias. Every caller probably lives in the project, so a full rename is cleaner than keeping two names. Behaviour does not change. The check that throws std::logic_error when a column is added after rows still applies as before. The build is the main test, plus a grep to confirm no ColumnSpec remains.